The alarm check period is forced into its allowed 1 to 300 second range in two places, when the options dialog is applied and when a data file is read, and each place repeats the same clamp. I want a single shared rule that both use, so the two paths cannot drift apart.

Today CSettings only declares kMinCheckPeriod and kMaxCheckPeriod. COptionsValues::ApplyTo clamps checkSeconds * 1000 into that range by calling std::clamp directly, and ReadHeader does the same to the value from ar.ReadInt(). The note about why the clamp matters sits only in ReadHeader: 0 would spin the alarm timer and a negative period would stop it. I am adding a small static CheckPeriodWithin next to the constants in CSettings and moving that explanation into the comment beside the range, so the rule lives in one place. Making it static keeps both call sites simple, because the call needs no CSettings instance. I am including <algorithm> in the header because std::clamp now comes from there.

Behaviour stays the same: values below 1000 become 1000, values above 300000 become 300000, and anything in between passes through unchanged. Both callers switch to the new function. Any other place that writes m_checkPeriod still needs a check. A test should cover 0, a negative value, a value exactly at each bound, and one just past 300000.